In the parameter search dialog, typing part of a word such as "Accel" makes the editable search box auto-complete it to a preset word like "Acceleration". The search then runs for that word and not the text the user typed. Whatever is typed, whether submitted with Enter or the Search button, should be searched exactly as typed.

SearchBox is an editable QComboBox filled with a list of preset words ("%", "Acceleration", "Control", "Deceleration" and others). An editable combo gets a default inline completer. That completer fills the rest of a matching item into the line edit, and can select it as the current item. SearchButtonClick then reads currentText(), so a prefix like "Accel" or "Re" comes back as the full word. I turn the completer off with setCompleter(nullptr). The words stay reachable through the drop-down, which is the only place they are meant to appear.

I also read lineEdit()->text() and not currentText(). That way Search_Text is what is in the edit, not whatever item the combo thinks is current. A test should type several strings, some matching a preset prefix, some exact words, and some that differ only in case like "motor". It should submit them both with Return and with the Search button, and check that Search_Text equals the typed text each time. Return probably goes through the same SearchButtonClick path, but I still test both ways.